The genetic-algorithm code assumes `long double` is x86 80-bit extended precision. Where it is not, rounding and truncation decisions drift or break. Examples are elite counts, roulette bounds and niche counts. The same settings should give the same run on every platform this is built for.

Right now `Elitism::Begin` computes `elite_start_` in `long double`. It reads `elite_rate` as `long double`, takes `std::trunc(pop - rate * pop)`, and clamps the result to [0, pop]. This only gives the intended extended-precision result where `long double` happens to be the x87 format. Elsewhere it may be plain double, so `rate * pop` rounds differently, and the truncation can land one elite off near integer boundaries. The roulette code is worse: `CeilingForDraws` reads the x87 bit layout directly, which is simply wrong on other layouts.

So I am moving every one of these sites onto one extended-precision type with its own `Trunc`, `Ceil`, `Floor`, `Fabs` and `IsFinite`. I am not keeping `long double` or switching to double, because the results must match the extended rule everywhere. Here the change is mechanical, but the same swap has to cover roulette, niche counting, fitness scaling, curve drawing and the setting notes. The tests should pin `elite_start_` at rates where `pop - rate*pop` sits just above or below an integer. They should also check the clamp at 0 and at `pop` when rates fall outside [0, 1].